Once a URL hands the app an archive to import, nothing can wait for that import to end. Code that must act once the opened files have arrived or been reported as failed needs a way to be called back. It must not be called if quitting stopped the import.

Today applicationOpenURL starts an import of opened archives, and importArchives runs it. The inbox path tracks its archives in inboxInFlight_, but opened-file runs leave no trace. So nobody can learn when they are done. I am adding a delegate hook, applicationWhenURLsOpened, that the base delegate answers at once. In this delegate I keep a count of opened-file runs under way, openedFilesImporting_, rather than a set of names. The same archive may be opened twice, and waiters only care about "all runs so far". Callbacks collect in whenOpenedFilesImported_.

finishImport decrements the count for OpenedFile runs. When it reaches zero, it takes the waiters with std::exchange before calling them, so a callback that registers again is not lost or run twice. If any outcome carries the processor's kErrorStopped error, I drop the waiters instead: the files neither came in nor were reported. Tests should cover an immediate call with nothing running, a call only after the last of two overlapping runs, and no call after a stop.